CleanText runs on almost every text, and most texts contain none of the characters it replaces. Its first pass, which looks for such a character, is slower than it should be on that common path. It should get cheaper while results stay exactly as they are now.

Today CleanText walks the string one index at a time with s[first], calls s.size() on every step, and compares each code unit against 0x00B7, 0x2022 and 0x2018. If none of them turns up, it returns s unchanged without allocating. This early scan is the hot path, because most strings stop there. I'll read s.constData() and s.size() once, before the loop, so it works on a raw QChar pointer. I'll also add a cheap u >= 0x00B7 guard in front of the three equality tests. The smallest target is 0x00B7, so plain ASCII and other low code units fail that single comparison and skip the rest.

This is the same idea as the ASCII bitmask fast path I'm giving IsIgnoredValueChar in the related code. I'm leaving the replacement loop that follows alone, since it only runs when a hit exists. The guard is inclusive, so 0x00B7 itself still matches, and an empty string still returns at once. A test should confirm that strings with none of the three characters come back as the same shared data. It should also check that texts holding each of them, including at position 0 and at the last index, are cleaned exactly as before.